Count fetches can still run without a page rule set. When one does, the count is read by built-in rules, so DatabaseRefresh and any other caller that never sets rules ignores the user's page rules. Every count fetch should be read by the configured rule set.

Right now fetchCount takes `const PageRuleSet *rules = nullptr`. With null it skips the rule-based request path and, whatever the outcome, returns `extract(e, page.body)`, which is the built-in reading. fetch() never passes rules at all. DatabaseRefresh holds a nullable `m_rules` that is set through setPageRules, so a refresh where nobody called that setter falls back to the built-in reading without a word. I'm making the rules a required `const PageRuleSet &` in fetchCount and fetch, and I'm moving DatabaseRefresh's rules into its constructor as a reference member. Keeping the pointer and adding checks at each caller would leave the silent path open. With a reference, the compiler finds every call site for me.

Two behaviours need care. If `rules.requestPath` returns empty, we still fall back to `requestPath(e, keyword)`. A failed page now yields `notFound(e)` along with the failure, where before it yielded whatever extract produced. Every caller of fetch, fetchCount and the DatabaseRefresh constructor has to pass rules now, and that probably includes tests and the place that owns the rule set. Tests should pin three things: a failed fetch returns notFound with its failure, an unreadable page returns notFound, and a rule-supplied path is the URL that gets requested.